The QR test sources, including the bit-for-bit oracle test that compares our matrices with python3-qrcode, the decoder oracle test, the table test and their shared helpers, do not follow the project's formatting style. Long string and QByteArray concatenations put the `+` or `&&` at the start of continuation lines, some lines run past the column limit, and others are wrapped early when they would fit. Running the formatter over these files produces churn, which clutters later reviews. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In the bit-oracle test, the `what` label for each symbol and the line sent to the Python encoder are built by long concatenations. Each continuation line starts with `+`. The `GTEST_SKIP` message for a missing python3-qrcode is one line that runs past the limit. The `ADD_FAILURE` report of the first differing module is split in two, though it fits on one line. The sibling files have the same problems: leading `+` and `&&` in the decoder and table tests and in the `pythonWithQrcode` check, over-long `writePgm` and `keepForInspection` statements, and a column-aligned `QStringList` in `Zbar::arguments`. The layout probably comes from an older formatter setting that broke before binary operators, while the current style keeps the operator at the end of the line and wraps at about 120 columns.

I want the output of the formatter itself, not hand edits, so that running it again changes nothing. I will apply it to every QR test file in one go instead of fixing only the file I happen to touch. Otherwise the same churn comes back the next time someone opens one of the others. Each file then has a single mechanical change that is easy to review, with no logic mixed in.

The main risk is a semantic change hidden in a reflow. Moving `+` from the start of one line to the end of the previous one keeps evaluation order and types the same. That includes the `' '` and `'\n'` char operands added to `QByteArray`, and the ternary inside the `std::string` concatenation in the decoder test. The wrapped `GTEST_SKIP` keeps its message text exactly. The joined `ADD_FAILURE` still prints the column as `first % n` and the row as `first / n`. The `&&` chain in `pythonWithQrcode` keeps the same three conditions in the same order, so short-circuiting is unchanged. The zbar argument list keeps the same strings in the same order, with only the columns changed. I will compare the token streams, not just read the new lines.

No test needs to change, because nothing observable changes. The existing oracles already pin the behaviour: matrices equal those of the independent encoder, every symbol decodes to its input, and the tables match. They should pass exactly as before. Where python3-qrcode or zbarimg is missing, the tests skip or print messages with the same text. The useful extra check is that a fresh run of the formatter over these files leaves them untouched.